From the simulator's control port I can press a device's discover button, list gateways and devices, and read stats. I cannot make a single gateway or device misbehave while the simulator runs. I want to give one a fault (reporting another type, staying silent, refusing sets) and clear it again. That way I can test how the client copes with a misbehaving unit without restarting the simulator with different global faults.

The control header only declares press, list and stats handlers, and its usage comment covers just press, list, stats, help and quit. Faults exist today only site-wide, through CSimSite::setFaults. There is no way to target one unit from the control port. I will add a fault verb with a private static handler beside press, with the same signature. It takes a gateway, given as a number or address as press accepts it, then an optional UID and a comma-separated list of kinds. It hands the result to the site's per-device fault setter. With no UID the fault applies to the gateway itself; with a UID it applies to that device on the gateway's bus. "none" clears the faults. I will document the syntax in the header comment and in the help text.

Edge cases: the wrong number of words returns a usage error. A UID that is not a number, an unknown gateway, an unknown kind, and a UID not on that gateway's bus each return a distinct error. The list output should show each unit's active faults in parentheses so they can be checked. The test should send a valid fault and the errors for a UID not on the bus, an unknown kind and the wrong number of words, comparing the exact replies. It should then confirm that list shows "(silent, refuses-sets)" on the faulted device.